In the Qt build, adding or removing user glyphs does not show up anywhere. Only picture formats the core reads can be added. The explorer's rows and the legend keep showing the old glyph set until something else redraws them. Users should be able to add glyphs from any picture format Qt can open. The explorer and the legend should pick up the new glyph pictures at once, with small pictures centred in their cells.

Today the main form only keeps a list of user glyph names. The Qt main window never hears when the glyph library changes. Its TGlyphImages and the interaction's glyph images are filled from elsewhere and go stale, and the explorer viewport is not repainted. The form now gets a TUserGlyphCommands object. It owns the names and exposes a picture reader hook and an OnGlyphsChanged callback. In the window constructor I plug in ReadGlyphPicture so decoding goes through Qt's image readers. In the callback I build the QImages once with UserGlyphImages. I hand a copy to images_ and move the vector into interaction_, so the legend dialog sees the same set. Then I update the explorer viewport if it exists yet, because the callback could fire before the view is built.

Elsewhere, the interaction's picture dialog should use a picture file filter. The image list's Icon should only downscale oversized pictures and centre smaller ones on a transparent cell instead of stretching them. Tests should pin down three things: a glyph change refreshes both image consumers, a small glyph stays unscaled and centred, and a non-native format is accepted.